The support-archive code and its tests do not follow the project's naming rules. The archive functions in the public header have no project prefix. The test helper classes use a bare "Zp" prefix, unlike the other classes. Test fixtures keep members such as `home` and `python` without the member prefix. The shared test helpers also sit in a folder called "support", which is easy to confuse with the product's own support code. Names should follow the same convention as the rest of the codebase so that code is easier to read and to search. Behaviour must stay exactly as it is.

Today the archive header declares `archiveEntryName`, `listArchiveEntries`, `packedArchiveSize`, `writeZipArchive` and `writeSupportArchive` as plain free functions. Right next to them, the same module already calls `zpIsPrivateFolder` and `zpIsReplaceableFile`, and its types are `SzpFileGroup`, `SzpArchiveEntry` and `SzpSupportArchive`. The enums in the tests are `EzpArchiveFault` and `EzpUnsafePlace`. So the convention is plain from the code itself: structs take `Szp`, enums take `Ezp` and free functions take `zp`. The dialog class `CzpOnlineSupportDialog`, judging by its header name, shows that classes take `Czp`. The archive functions and the test helpers are the ones that do not fit.

I am renaming rather than wrapping things in a namespace, because the prefixes are what the rest of the project uses. A namespace would introduce a second style. The public archive functions get the `zp` prefix. Helpers that live in an anonymous namespace keep their names, since they have internal linkage and never meet another translation unit; `openArchivableFile` and `packedEntrySize` are examples. The small `QFile` subclass that records failed writes still has its flag named `writeFailed`, and that becomes `m_writeFailed` so that it matches the member rule. `addGroupToArchive` is also in the header, and the comment on the entry listing refers to it. I am not touching it in this pass, but whether it should follow the rule still needs a look.

On the test side, the fake home class becomes `CzpFakeHome`, and its header moves to `tests/helpers/czpfakehome.h` so that the file name matches the class. The fault helpers become `CzpResourceLimit`, `CzpNoPermissionOverride` and `CzpCreationMask`. Their header moves to the same helpers folder but keeps the name `zpfilefaults.h`, because it holds several classes rather than one. The fixture members `home` and `python` become `m_home` and `m_python`. This applies in both the archive test and the file-collection test. The comment in the file-collection `init` that explains the early reset still holds, because only the name changes.

Several other places have to change with this. Every caller of the renamed archive functions has to follow. The dialog's `openSupportArchive` path probably calls `zpWriteSupportArchive` or the size estimate, so that code needs checking. The build files that list the helper sources and the include paths have to point at the new folder. If the moved headers have include guards, those should be renamed as well. A search for the old identifiers across the tree should come back empty before I am done, so that no stale declaration is left linking against nothing.

There are a few edge cases. `packedArchiveSize` has default arguments in its declaration, and the renamed declaration must keep them. `packedSizeWithoutWriting` calls it with all four arguments, but other callers may rely on the defaults. The Unix-only block that includes the faults header sits inside `#ifdef Q_OS_UNIX`. A wrong path there would only break Unix builds, so both configurations need compiling. The `dataPath` and `workingFolder` helpers in the fixture go through `m_home`, and `cleanup` resets `m_home` after the check that no top-level widget is left, so the order of teardown stays the same.

No behaviour changes, so I do not need new tests. The existing ones are the check. `screenshotTravelsAndIsRemoved`, `unsafeWorkingFolder`, `looseWorkingFolderIsTightened`, `transferErrors` and `packedSizeWithoutWriting` should pass exactly as before under the new names. These tests exercise the renamed writers and the size estimate, including the symlinked-folder and resource-limit paths. A clean build on Unix, plus one where the Unix block is skipped, confirms that every reference moved.